The 3D LUT stage still refuses to run on the GPU. Whenever the host asks for OpenCL or CUDA rendering, it logs that the back-end is not built and fails with an unsupported status. This happens even in builds where the other stages (planar conversion, the RGBA filters, noise filtering) now run on the device. The goal is for the LUT stage to work on both GPU back-ends too, applying the table, mix and input/output conversions in place on the device image. Bad inputs should give a clear status, not undefined behaviour. Until then a GPU render of the full pipeline cannot succeed.

Today `processImagesOpenCL` and `processImagesCuda` in `Process3DLUT` do nothing but log "back-end not built" and throw `kOfxStatErrUnsupported`. All the real work happens in the CPU and tetrahedral/AVX-512 paths. The sibling processors are gaining device paths: they call launchers from `opencl/OpenClLaunchers.h` wrapped in `throwIfOpenClFailed`, and CUDA launchers behind `EMULSA_HAS_CUDA` wrapped in `throwOnCudaFailure`. I want the LUT stage to follow that same pattern, so the whole chain can stay on the GPU.

For OpenCL I first make sure `m_Image` exists and is float RGBA, and throw unsupported otherwise. The device buffer is a whole frame of packed rows, so a render window that differs from the image bounds would address the wrong pixels. I compare `getBounds()` with `_renderWindow` and reject any mismatch. That is stricter than trying to offset into the buffer, but it keeps the kernel simple. The launcher gets width and height from the bounds, plus `m_Mix`, the table, `m_TableSize`, and the same pointer as source and destination, since the LUT runs in place. It also gets `m_OutputConversion` and `m_InputConversion`, in that order. If `m_Table` holds fewer than size³ entries, I pass a null table pointer rather than let the kernel read past the end. I still need to confirm that `RunOpenClKernel3DLUT` handles a null table cleanly.

For CUDA, with `EMULSA_HAS_CUDA` defined, I fetch the pixel pointer and throw `kOfxStatErrBadHandle` if it is null. Here I fail up front on a zero size or a short table: I log the entry count and size, then throw `kOfxStatErrValue`. That way the later `&m_Table[0].r` never touches an empty vector. Width and height come from `_renderWindow`. The conversions go through `cudaConversionOf`, with `true` for the input side, probably to pick the inverse direction. I should check whether the CUDA launcher also assumes the window matches the image bounds, the way the OpenCL one does. Without `EMULSA_HAS_CUDA`, the old unsupported message stays. Both back-ends need `StageCuda.h` and the OpenCL launcher header included. The OpenCL path also needs `<cstring>` for `memcmp`.

Tests should check that GPU output matches the CPU tetrahedral result for a known table, at mix values between 0 and 1, and with each conversion setting. A render window that differs from the image bounds should be rejected on OpenCL. A table shorter than size³, or a size of zero, should give a clean error status and never an out-of-bounds read.